When an operation queued on the OperationQueue throws, the exception escapes the worker thread, and that likely terminates the whole process. A failing operation should be reported in the platform log. The queue should then carry on with the remaining work, and its busy state must still be cleared.

Right now work() pops an operation, sets _running, unlocks, and calls operation() directly. If that throws, nothing catches it on the worker thread. The exception would also skip re-locking, clearing _running and notifying _changed, so anyone waiting on the queue could hang even if the process survived. The thread has no caller to pass the error back to. The only sensible move is to catch it, log it through platformLog, and keep looping. I'll wrap the call in a small helper in an anonymous namespace. It will log what() for std::exception and a generic message for anything else.

There's a second, related issue. The operation's captures are destroyed only when the std::function is reassigned or goes out of scope, which may happen while the lock is held. If a destructor there enqueues more work, it would try to take the same lock. So I'll clear operation to nullptr before re-locking. A test should queue a throwing operation and then check that a later operation still runs and that waiting for idle returns. A second test should check that a capture whose destructor enqueues work does not deadlock.